In the aircraft window (FrmMezziAerei), the top labels in the base-values frame and the card frame sit too close to the frame titles. Their captions crowd or clip against the title text. Move every row inside these two frames down so it clears the title, with the same spacing as before. The contents will then read cleanly and match the other windows' frames.

Right now Frame3 puts its two bold column headers, Label11 and Label12, at y 270. Its grid of Label15/Label5 pairs starts at 600 + 330 * row. Frame4 stacks Label6/Label7 at 300 + 300 * i. Those first offsets are too small for the height the frame caption takes on this platform, so the first line runs into the title. The fix is a uniform shift. Frame3's headers and its grid both move down 60 twips, to 330 and 660 + 330 * row, so the gap between the headers and the grid stays as it is. Frame4's rows start at 330, keeping their 300 step. I am not changing the frame sizes or positions, because the rest of each window's layout depends on them and there seems to be enough room inside.

I still need to confirm that room. In Frame4 the last of the ten rows starts at 330 + 2700 and is 255 tall, which fits in the 3450 height. In Frame3 the bottom row depends on the largest row value in kBaseValues, so I should check it against the 3000 height. The other windows' frames probably have the same crowding and need similar shifts. A useful layout test would check two things for each frame: every child's top sits below the title band, and every child's bottom stays inside the frame's height.